The benchmark file for the batch runner's kept folder listings measures only what it costs for a render to tell the listing about files it makes and deletes. It does not measure the other thing a render does: looking up each note's renderings in a folder that already holds very many of them. A render batch checks whether a note's rendering exists and lists that note's older renderings. Those look-ups should cost in proportion to the notes looked up, not to the size of the cache folder. A benchmark should show whether they do.

The file already has BM_ListingChangesOfARenderBesideManyRenderings. It runs at 0 and 100000 renderings and covers the tell-the-listing side of a render. The file's opening comment says a render only tells the listing. That leaves out the look-ups a render batch makes for a note that is not rendered yet. There are two of them: an "if exist" check on the exact rendering name, which goes through FolderListings::resolve, and a wildcard listing of the note's older renderings ("N_*.wav"), which goes through list with the same false flag used elsewhere. If either one scans the whole kept listing, or rereads the folder, a big cache makes every note slow. I want a number that shows that.

I am adding a second benchmark in the same style. It fills a QTemporaryDir with count empty files named like renderings, numbered from 1000 upward, and skips with an error if one cannot be written. In each iteration it builds a fresh FolderListings with timing paused and reads the folder once through a list call. It then times 1000 notes, numbered 0 to 999. For each note it resolves a rendering name that is not there and lists "N_*.wav". Those notes match no file, since the files are numbered from 1000 upward, so the benchmark exercises a prefix that matches nothing. The initial read is kept out of the timing because only the look-ups should scale with notes. Running at 0 and 100000 renderings gives a direct comparison. I use 3 iterations because each one does 2000 look-ups, and DoNotOptimize keeps the results from being dropped.

The header comment needs to change so it says a render also looks its notes' renderings up, and that the cost should follow the notes as well as the files told. What this pins down is that the 100000 case stays close to the 0 case. Any speed-up in the look-up code itself would be a separate matter that probably needs a look.